The frame benchmark takes far too long at 4K on a software renderer, because every repetition of a large frame's read-out costs seconds. It should finish within minutes. Also, asking for help with --help or -h should print the usage to stdout and exit successfully, not fail as a bad option.

In MeasureFrames the interleaved loop runs options.reps times for every frame size, timing floor.Draw() and the other figures in turn. At 4K on a software renderer each read-out frame takes seconds, so the whole run stretches badly. I want to cut repetitions only for the huge sizes and keep the interleaving, since that interleaving is what makes each ratio compare neighbouring measurements. A pixel-count threshold of 4,000,000 catches 4K and leaves smaller sizes alone. Dividing options.reps by 3 with a floor of 5 keeps enough samples for a median, and a user who passes a small reps value is not pushed below 5. The count also has to be used for the loop bound. Other code that assumes options.reps samples per size probably needs a look.

For help, ParseOptions presumably rejects --help, so main prints kUsage to stderr and returns 2. Checking argv for --help or -h before parsing lets me print kUsage to stdout and return 0, whatever else is on the command line. A test should pin both exit codes and the reduced reps above the threshold.